Two test files each define their own identical RecordingWindow, a fake IDocumentWindow that records the title, recent-file, panel-refresh and view-update calls made by the document controller. Keeping both copies in step is error-prone. The fake should live in one shared place that both tests use, so window-interaction expectations stay the same everywhere.

Right now the mesh import pipeline test declares a RecordingWindow class at file scope just before the import-into-window test. The document controller test declares a class with the same body inside namespace tsm::test, with a comment saying it records what the controller asks of the window, in order. Both override SetTitle, AddRecentFile, RefreshDocumentPanels and UpdateAllViews, and push "title:", "recent:", "panels" and "hint:" strings into a public calls vector. If one copy changes, for example to record a new interface method, the other falls behind without anyone noticing. I'd rather not have one test file include the other, so I'll move the class into a shared support header under tests/support and include it from both files.

The shared class has to sit in tsm::test, because the controller test already uses it inside that namespace. In the mesh import test I'll refer to it as test::RecordingWindow. That only resolves if this file is probably inside namespace tsm, which I still need to check. The recorded string formats must stay the same, since existing assertions on calls depend on them. The header needs its own includes for std::string, std::vector and the IDocumentWindow declaration. Whatever builds the test sources also needs a look, so tests/support is on the include path.